Two gaps in board handling. Board nodes can only be read from a DOM element, so a reader that streams the file cannot reuse the same checks. And a display with more than 320 grid cells is reported with the bad-address message, which is misleading. When a port has too many boards, the board named should be the same one the addressing window would reach.

Today `ReadXml` pulls "Adress", "Port", "x" and "y" straight from a `QDomElement`. A streaming reader has only attribute texts, so I am splitting the validation into a function that takes four optional string views, with nullopt meaning missing. `ReadXml` then just collects the attributes and delegates to it. The rules stay as before: the address must be present, the port a decimal number no higher than `PortsPerController - 1`, x any `uint32_t`, and y at most the `int32_t` maximum. Any failure leaves the board unchanged.

`CheckConfig` tests `BoardCellCount() > MaxBoardCells` first and answers 256. That hides what is really wrong. I am reordering the checks. First each board's port, hex address and grid position is checked, with the column bound doubled for double-sided displays. Then the cell count gets its own message. The per-port limit comes last. The cell check must come before the ports: 8 ports × 40 boards is 320, so a larger fully addressed grid always overflows a port, and reporting 188 there would point at no real fix. The port count walks boards column by column, top down, through a stable sort, so the 41st board is the one the addressing window shows. The header comment has to state this order and what column and row mean. A test should fill a 21×16 grid with valid boards and expect the new message. The existing "more than 320 cells" case still expects 256, which probably needs a look against the new ordering.